The user-store interface now has to support restoring a backup and checking a store's own consistency, and the PostgreSQL store lacks both. It should refuse each one plainly with a reason the user can read, not silently succeed or fail to build.

The PostgreSQL store already declines BackUp by returning kUnusable with a StoreReason built from options_.label, kCopyWhat and kNoFileCopy. It sets *exists to false first. Now that UserStore gains Restore and Check as overrides, PostgresUserStore must implement them or it won't compile. Real restore and check against a server are not ready, so I am following the same pattern: return kUnusable with "cannot restore" and "cannot check" reasons. Those reasons say that -restore and -checkstore are not yet available on a PostgreSQL store. kUnusable fits here, not kRefused. It tells the caller this store cannot do the operation at all, whereas the dry run's kRefused means the call is declined only during the run.

For the edge cases, Restore zeroes *users only when the pointer is non-null, since the count is optional. Check always writes *exists = false, the same as BackUp, and never calls the report sink. Neither one touches the connection. Beyond this file, the header needs <cstdint> and the new reason constants. The SQLite, dry-run, unusable, fake and wrapper stores each need their own overrides. A test should pin down the status code, the reason text, the zeroed outputs, and that no problems are reported.